In a networked game, the guest draws the host's ball 15 ms behind the newest state it has, running it on for at most a short time. The guest's own paddle, though, answers at once. So the ball the guest sees is not where the host will judge it when the guest's keys arrive, and hits or misses at the guest's paddle look wrong. The guest should see the ball where the host's game will have it when the keys being read now reach the host. It should move smoothly through lost states and changing latency.

Today the guest header keeps pictures of sent keys with only a sequence number, keys and frame length. So there is no way to tell how long after reading the keys the host actually applied them. I want to record, for each picture, this side's time it was read. I also want the own paddle's position and velocity after those keys. Then, when a state names the input it applied, I can measure the host's state time minus the picture's read time. I keep the newest measures in a deque of leads. A single measure jitters, so I take their median and let the shown lead follow it by at most a quarter of a frame (at least 1 ms), so the ball never jumps. The lead is forgotten when the link is lost.

Rather than interpolating, the ball is run on from the newest state by the real rules. It steps in the host's frame length through a shared step function, so walls and the guest's paddle act before the host confirms. It is capped so that a silent link leaves the ball standing. The test should pin the ball to the host's future position through lost states and a link that slows down, with no jumps, and it should turn or pass at the guest's paddle depending on where that paddle stands.